Two small problems with the shared edit helpers. First, the "?" help buttons next to fields take keyboard focus, so tabbing through a form stops on each one instead of moving from field to field. Second, line edits that use our custom copy/paste/cut context menu still accept Paste and Cut when the box is read-only, which changes text the user should not be able to edit. A read-only box should refuse both, just as Qt's own menu would, and the menu should show them as unavailable.

Today `makeHelpButton` builds an auto-raised "?" tool button with a tooltip and leaves the default focus policy. That is why Tab lands on it. These buttons are only meant to be clicked with the mouse, so I'll give them `Qt::NoFocus` and add a short comment saying why. Nothing else about the buttons changes.

`installEditMenu` replaces the line edit's context menu with our own menu of copy, paste and cut actions. The paste lambda reads the clipboard, may turn quotes into apostrophes, splices the text in and emits `textEdited`. The cut lambda only checks `hasSelectedText`. Neither looks at `isReadOnly()`, so a read-only box can be changed through this menu and can fire `textEdited` as if the user had typed. I'll guard both lambdas with an early return when the edit is read-only. Copy stays as it is, since copying from a read-only box is fine.

Guarding the actions alone would leave enabled menu items that silently do nothing. So in the `customContextMenuRequested` handler I'll also enable or disable paste and cut from `isReadOnly()` just before `popup`. Doing it at popup time instead of once at install time matters, because a box can switch read-only on and off later. That means capturing `paste` and `cut` in that lambda. I'll keep the guards inside the actions too, in case they are triggered some other way, probably through a shortcut.

A test should check that a read-only edit's text is unchanged and no `textEdited` is emitted when paste or cut is triggered, and that both items are disabled on popup. It should also check that they are enabled again once the box is made editable, and that the help button has `Qt::NoFocus`.